The header-edit dialogs (XMP editing, resolution, colour profile import) hold on to the document as it was when they opened. If the target box has gone by the time the user confirms, the edit should quietly do nothing rather than apply to whatever the document holds now.

A few rough edges need fixing too. The XMP text opens fully selected, so one keystroke replaces the whole packet. The resolution "remove" checkboxes leave their number fields editable. The profile export dialog offers no file name and does not add an extension.

Today XmpDialog keeps only the App and the original packet, and on IDOK it hands the edit straight to applyXmpEdit. ResolutionDialog does the same with applyResolution. importProfileFromFile opens the file chooser, reads the file, and then calls importColourProfile. None of them checks that the box they were opened for is still there when the user commits. The properties dialog is now being moved to name its box rather than its row, so the document can probably change underneath an open dialog, or during a file chooser, in ways these paths cannot see. I want each of them to pin its target when it starts and check it again at the moment of commit.

The app already offers refer(), which gives a BoxRef for a row, and liveRow(), which resolves a BoxRef back to a row or a negative value if the box is gone. The georeferencing dialog is getting the same treatment. Each dialog will take a BoxRef in its constructor: xmpRow(app.boxes()) for XMP and jp2HeaderRow for resolution. On IDOK, a negative liveRow ends the dialog with IDCANCEL instead of applying anything. Silent cancellation fits better than an error, because there is nothing for the user to fix. For import, I take the reference before the file chooser opens, since that is the window of time in which things can change. After a successful read, import returns false if the header is gone. A read failure still reports kProfileReadFailed as before. I check only at commit, not continuously; there is no need to watch the document while a modal dialog sits open.

For XMP, onInit currently puts the packet in the edit and returns true. That lets the dialog manager give the edit the default focus, and an edit control focused that way selects all of its text. I'll set focus to the edit myself, send EM_SETSEL 0,0 so the caret sits at the start with nothing selected, and return false so the dialog manager leaves focus alone.

In the resolution dialog, the remove checkbox for each kind is the ID three past its first field, judging by how the fields are read. Clicking it should enable or disable the three fields first through first+2 based on IsDlgButtonChecked. I'll route those IDs in onCommand before the IDOK check and return true for them. Whether the initial state is applied when the dialog opens depends on onInit, which needs a look. If a checkbox can start checked, showRemoved should probably run there as well.

For export, profileDialog gains an optional name. I'll derive that name from the IDC_PATH control text with ".icc", using the project's proposedExportName helper, which probably comes from the commands header, so that header needs including. The returned path goes through withDefaultExtension so that a bare name still gets ".icc". That handles both a user who deletes the extension and a chooser that doesn't append one.

Tests should pin three things. A box that vanishes between opening a dialog and confirming it leads to no edit and no error. Import after the header disappears during the file chooser returns false without touching the document. Export proposes a name built from the current path and appends ".icc" only when it is missing. The focus and checkbox enabling are Win32 behaviour and are probably only checkable by hand.